The command-token parser has grown into one long function that handles the "vk:N" prefix, every menu command with its optional ":TEXT" part, and the other prefixed tokens such as "draw:N". That makes it hard to read and risky to extend. It should be broken into smaller pieces that can each be read on their own, while every token parses exactly as it does today. The same tidying is under way in the session and program-runner code, so the parser should follow that pattern.

Today ParseCommand handles the "VK:" prefix first, pushing a KeyRelease when the virtual key parses. It then walks the kCommands table, which matches a menu word on its own ("copy") or followed by a colon and a text ("paste:TEXT", quoted or as written, keeping its case). After that it tries the "draw:" prefix and probably further prefixed tokens. The menu-command part is the largest section, and I want it in a function of its own.

The difficulty is that this section has three outcomes, not two. The token can be a menu command that was read, it can name a menu command but fail to be read, or it can name no menu command, in which case ParseCommand must go on to "draw:" and the other tokens. A plain bool would merge the last two, so a bad "paste:" text could fall through and be handed to later prefixes. An extra out-parameter would be clumsy. So the new ParseMenuCommand returns std::optional<bool>: the bool says whether it read the token, and nullopt means the token is not a menu command. ParseCommand returns *read when there is a value and otherwise goes on to the "draw:" handling and what follows. The "VK:" check stays first and unchanged, so the order of matching stays as it is.

Nothing outside this file needs to change, because ParseCommand keeps its signature. Tests should pin down that parsing is unchanged. "vk:N" should give a key release, and a bad code should fail. A bare "copy" should work, and "paste:TEXT" should keep its case. "draw:N" should still reach its branch. A token that matches nothing should still be refused.